When a stored procedure call has an ordinal that was an output on one execute, and that same ordinal is later declared as an input without a value, the next execute does not handle it as an input. This happens, for example, after the procedure is created again with an extra input before the output. The driver-side command still treats the ordinal as an output, so the call gets it wrong. An ordinal redeclared from output to input should act like a fresh input that has no value until a setter gives it one. Both prepared and immediate calls need this.

Right now SetParameterType overwrites the stored declaration and recomputes FOutputDeclarations, which is true if any ordinal has direction 2 or 4. SetCommandOutputParameters returns early when there are no outputs. Otherwise it forgets the held outputs and re-binds each output ordinal with a null value. Nothing tells the underlying TVxSQLCommand when an ordinal stops being an output. The driver's parameter descriptor stays pdOutput or pdResult from the earlier execute. So after a procedure is recreated with a new input at ordinal 2, the next execute still reads that ordinal as an output.

I want to detect the transition where it happens. In SetParameterType I check whether the existing declaration was an output before I overwrite it. If the new direction is not an output, I set FOutputsRedeclared. Then, at the start of SetCommandOutputParameters and before the early return, I clear the flag and call a new virtual, DeclaredAsInput, for every non-output ordinal, passing the number plus one. The check has to come first, because after the redeclaration there may be no outputs left and the early return would skip it. The base implementation does nothing. The Qel command makes it a no-op unless the descriptor is currently output or result. In that case it frees the descriptor's blob object if it holds a blob type, switches the descriptor to pdInput, marks it unbound, and sets FUnboundParameters, so an execute without a value is refused like any other unbound input. Calling it for every non-output ordinal is harmless because of that guard.

I also pull the repeated "2 or 4" test into IsOutputDirection so the five uses stay in agreement. The existing test that recreates the procedure should also loop over ExecuteImmediate as well as prepare plus execute. It should skip immediate when Prepared is True.